Scanning a drive under an empty or all-blank disc name should be refused, both on the command line and in the scan window. The refusal must come before any catalogue is opened or created, so nothing is written or left behind, and the user is told why.

The scan command takes a drive and a disc name. I need to check whether anything stops a blank name today; if not, it probably ends up catalogued or creates the catalogue before failing. A blank name cannot be told apart later by search, export or remove, so it should never reach the store. I want the name, once trimmed, tested before the catalogue connection is opened. "Blank" includes tabs, and in the window also a non-breaking space, so the test should treat any whitespace as blank, not just spaces. On the command line this is an error with exit 1 and a message containing "disc name is empty". It is not the usage exit 2 used for a missing drive.

The window gets a matching Persian message, noName, refused before the recordsets are opened and with the name field left enabled so it can be typed again. For the CLI test I loop over an empty string and "  \t ". For each I check the exit code and the message, then check that no Mydb.mdb was created in the test folder.